When built against Qt 6, the combo box's drop-down list lays its rows out wider than the viewport as soon as the vertical scroll bar appears, so an unwanted horizontal scroll bar shows up. Under Qt 6 the rows should fit the viewport the way they do under Qt 5.

Today TavixQComboItemDelegate::sizeHint returns option.rect.width() as the row width and clamps the height between 1 and kMaxRowHeight. Under Qt 5 the list hands the delegate a width that already leaves room for the vertical scroll bar it may need. Qt 6 hands over the full viewport width. Once the popup has enough items to scroll, each row is a scroll-bar's width too wide, and a horizontal bar appears. The list and list-view delegates have the same fault, so I am fixing them all the same way.

I won't patch each delegate separately. Instead I use one width helper in the shared Qt-compatibility header, tavixListRowWidth. On Qt 6 it subtracts PM_ScrollBarExtent only for a QListView that is in ListMode, not wrapping, and whose vertical bar policy is ScrollBarAsNeeded. It clamps the result at zero. Every other case keeps option.rect.width(). Here I only swap the width; the height clamp stays as it is. A test should open a combo popup with more items than fit and check that no horizontal scroll bar is visible on either Qt version.